Two people-facing faults at start-up. First, a second copy of the program is not refused when it runs in another login or a remote display of the same user. That session has its own runtime folder but shares the settings, so two programs end up writing one settings file. A lock left behind by a program that crashed or was killed must still not block the next start. Second, the main window comes back from saved settings at a position no screen shows, for example after a monitor is removed or the size is edited by hand. It then stays out of sight at every start. It should always open visible.

Today the start-up lock comes from LockCandidates. That list puts InstanceLockPath first, which is a file named after a hash of the settings folder inside the runtime folder, or inside the temp folder with the uid in the name. The file beside the settings file comes second. Start walks the list and stops at the first lock it gets. The runtime location nearly always takes a file, so the first candidate wins. A session with a different XDG_RUNTIME_DIR computes a different path, gets its own lock, and is never refused. The lock protects nothing in exactly the case where two sessions share one settings folder.

The fix is to reverse the preference. When the settings folder takes files, the lock goes beside the settings file, where every session of that user looks. Only when the folder takes no files does it fall back to the runtime or temp path. I'll put the path choice in LockPathFor(settingsFolder, folderTakesFiles) and keep InstanceLockPath as the public wrapper that asks FolderTakesFiles itself. Start calls FolderTakesFiles once and reuses the answer for the lock and for the later unwritable-folder message, instead of asking twice. The header comment on InstanceLockPath has to describe the new order.

With a single path the loop goes away. If tryLock fails with LockFailedError, another live program holds the lock: beep, show kAlreadyRunningMessage, and return AlreadyRunning as before. Any other error means the lock cannot be made, and that is not another program, so the program runs without a lock. There is no second place to try any more. If FolderTakesFiles says yes but the lock file still cannot be created, we run unlocked. I accept that rather than refuse a start for no reason. setStaleLockTime(0) stays. That turns off staleness by age, so a running program keeps its lock however long it runs. QLockFile still records host and pid, and as I understand it a lock whose process is gone is taken over.

For placement, MainWindow::ApplyPlacement currently resizes and moves to the twip values divided by 15 with no check. I'll add PlacementOnScreen(window, areas) and AvailableScreenAreas(). The window is left alone when the areas are empty or when subtracting every area from a QRegion of the window leaves nothing. Otherwise I pick the screen showing the largest part of the window. Ties, including the case where no screen shows any of it, go to the smallest squared gap. I compute area and gap in qint64 because a hand-edited placement can sit far away and the products would overflow int. The window is then shrunk to at most that area's size and clamped into it. Since placed width is never above area width, the upper clamp bound is never below the lower one, so std::clamp stays valid. The header declares both functions and needs QRect and QList.

On includes: the vector header goes and algorithm comes in for std::max with an initializer list, min_element and clamp. QGuiApplication, QScreen and QRegion are also needed.

Tests should pin down three things. First, with XDG_RUNTIME_DIR pointed at one temporary folder for the first program and another for the second, the second gets AlreadyRunning and exactly one "すでに起動しています" message. Second, a forked child that takes the settings-file lock and exits leaves a file that does not refuse the next start. Third, PlacementOnScreen needs cases for a window already inside the areas, a window on a removed monitor, one larger than the screen, one spanning two screens, and an empty list of areas.